The instantiation of the fault-injection parameterized tests passes its test-name generator inline in the instantiation macro call. The braced name table inside it carries unprotected commas. I want this fixed so the suite builds reliably everywhere, while the generated names (Error, NullObject, OtherSuccess) stay the same.

Today INSTANTIATE_TEST_SUITE_P for FaultInjectionTest receives a lambda as its last argument. That lambda declares a static table, kNames, with the brace initializer {"None", "Error", "NullObject", "OtherSuccess"}. The preprocessor protects commas only inside parentheses, not braces. So that table is split into several macro arguments. Whether it still builds then depends on how the gtest version handles its variadic tail and on the preprocessor in use. This is brittle at best, and probably a build break on some toolchains.

I'll move the generator out to a named free function, FaultName, with the same signature and the same table, and pass only its name to the macro. Wrapping the lambda in extra parentheses would also work but reads oddly. A named function is also easier to reuse. The indexing by static_cast<int>(info.param) stays as it is, so "None" keeps slot 0 even though Fault::None isn't instantiated. A check should confirm that the test names stay Faults/FaultInjectionTest.*/Error, NullObject and OtherSuccess.